The POSIX and Windows pipe workers each keep their own copy of the same serve loop and the same peer-gone check. The loop and the rule for which endings count as errors should exist only once. That way the two systems cannot drift apart in how they end a connection or report errors.

Right now each system's `TPipeWorkerThread::Execute` has its own loop. It calls `ReadAvailable` and `SendQueued`, flushes, and waits in `WaitForWork`. It ends when killed, when a stop is requested, or when a step fails. It reports a `WorkerError` unless `peerClosed_` is set or `PeerGone(error_)` holds. Each system also defines its own anonymous-namespace `PeerGone` that treats EPIPE and ECONNRESET as the peer leaving. On Windows the loop also tests `io.Usable()` on every turn, although that value is checked once up front to report the setup error. I'll move the loop into a shared `Serve(Io&)` member that sits beside `Flush` and `AddMessage`, and declare `PeerGone` in the header so the shared code can use it.

The Windows side becomes: if the `Io` is usable, run `Serve`; otherwise report the converted `GetLastError` as before. I assume `Usable()` cannot change once the `Io` is built, but that needs a look. If it holds, dropping the per-turn check changes nothing. Tests should pin down three things. A peer reset or close is not reported. Any other error yields exactly one `WorkerError`. Kill and stop end the loop without any notice.